The options window's showEvent fixes its size from a bare 392 by 273 literal, and nothing says what those numbers mean. Other dialogs are getting the same cleanup. The size should carry a name and a note saying it is the drawn size, which a longer language can widen, and behaviour should stay the same.

Right now TOptionsForm::showEvent calls FormShow and then fixes the window at QSize(392, 273) expanded to sizeHint(). That way the drawn layout is the floor, and a language with longer texts can still grow the window. The trouble is that the literal gives no hint of which part is the floor and which part grows, so someone could easily "simplify" it and lose the expansion. I am moving the size into a named constexpr QSize in the anonymous namespace, next to RunKey and RunValue, with a comment saying it is the drawn size and that longer texts widen it. The other forms are getting matching ClientSize-style constants.

I am deliberately keeping expandedTo(sizeHint()) rather than switching to a plain setFixedSize like the password or tip forms use, because the options texts are translated. The value does not change, so behaviour stays the same. A test should check that the shown window is never smaller than 392 by 273, and that it grows when the sizeHint is wider.